Reading picture metadata from a file or from bytes hands anything to the metadata library. That library recognises video and sound containers by their content, whatever the file is called. A damaged WMA, AVI or Matroska file saved under a picture name such as .jpg or .cr2 can then crash the program, abort it, or hang it for ever. An MP4 video named .heic is also treated as a picture. Such content should simply read as "no picture", from files and from bytes alike. Real HEIF, AVIF and CR3 pictures must keep reading as before.

Today PictureReadFile and PictureReadBytes call Exiv2::ImageFactory::open straight away, on the path or on the buffer. Read then calls readMetadata on whatever image object comes back. The factory decides the format by content and not by name, so a truncated WMA renamed to .jpg ends up in the ASF parser. A damaged AVI goes to RIFF, and a Matroska file with one corrupted byte goes to that parser too. On bad input these parsers crash or never finish, and the Guarded wrapper cannot help with a segfault or an endless loop. The cause is letting those parsers run at all, so the fix is to refuse before any of them touch the data.

Exiv2::ImageFactory::getType works for both a path and a byte pointer with length. I can ask it for the type first and return an empty AutoPtr when the type is one of the video and sound kinds. That is cheaper and surer than catching failures afterwards. The headers for those image types cannot be included on their own, so I have to list their numeric type values directly: ASF 24, RIFF 20, Matroska 21 and QuickTime 22. A comment will say which number is which, and IsPictureType keeps them in one place.

BMFF needs its own handling. The ISO media container carries HEIF, AVIF and CR3 pictures, but also MP4 video and sound, so the type number alone is not enough. I'll open the image's io, seek to byte 8 and read four bytes, which is the major brand of the first box. I'll accept only heic, heix, mif1, msf1, avif and "crx ". If the open, seek or read fails, the answer is "not a picture", and once opened, the io is closed again. I do this check in Read, on the image object that was actually made, not only on the up-front type. The file may change between the getType call and the open, so the type is checked once more there as well. The cost is opening the file one extra time for BMFF only.

There are edge cases to keep in mind. A whole WMA and one cut very short (116 bytes) must both be rejected. A video given a raw extension like .cr2 must be rejected, and so must an MP4 named .heic. Rejection must also hold for the bytes path, where getType takes the buffer and its length as a long. A real HEIC must still give its metadata.

A test should write each of these media files under picture names and assert that no tag info and no metadata come back. That should hold through TMetaInfo, ReadPictureMetadataFile and ReadPictureMetadataBytes alike. For the damaged Matroska case, the test sets one byte to 0xC4 at offset 111. The test should also confirm that a committed picture.heic still reads successfully through both the file and the bytes routes.